Creating a new catalogue from the create-catalogue dialog has three problems. When the file cannot be created, the error is thrown out of the button handler and across Qt's event dispatch, relying on the general handler to catch it. The "created successfully" notice appears as soon as the file has been opened and closed, even if the data or the folder entry never reached the disk. A very long name is accepted even though the catalogue's photos could not later be stored under names built from it. The user should see a clear warning or error in each case and never a false success.

Today btnApplicaClick trims the name and warns about an empty or already-used name. It throws CatalogueFileError for an invalid name or a failed open, with WriteOnly | NewOnly, and counts on the general error handler to report it. It then closes the QFile without looking at its error state, shows kCreated and closes the dialog. Two things are wrong with this. The exception travels through Qt's event dispatch. And a close that failed, or a file or directory entry still held only in cache, still produces the success message.

I'll move the body into a createCatalogue member and have the slot run it through the project's guarded helper with platform_ and this. Errors then show with the system's description, as the general handler would show them, but they are caught before they leave the slot. I'll keep the existing CatalogueFileError throws inside so that only the call site changes. Putting try/catch inline in the slot would repeat what the helper exists to do.

Three new checks go in.

- **Name length.** After the validity check comes a length check through catalogueNameFits. A name that is too long gets a warning, as the other input problems do, and the focus goes back to the text field. The file itself might be creatable, but photo files named after the catalogue could not be, so the name should be refused up front.
- **Durability.** After opening, I sync the file with the DiskIo helpers and close it. Then I require that the QFile reports no error and that the containing folder syncs too, so the new name is on disk as well. Success is shown only if every step passed.
On any failure after the open, I remove the file before throwing with a plain "could not complete" message. Otherwise a retry with the same name would hit the name-taken warning, or the NewOnly open would fail. Removing the file is safe because NewOnly guarantees this call created it.

The DiskIo fault hook at the Close step probably lets tests simulate a failed close. The tests should check these things:

- An over-long name gives the warning and creates no file.
- An injected close failure gives the error, leaves no file behind and shows no kCreated.
- A normal creation still shows the success notice and leaves the file on disk.
- An invalid name or an existing path is reported through the guarded path without an exception escaping the slot.